The struct that holds the per-project conversion settings is called `COptions`. These settings are start mileage, whether to set the start name, the start name itself, and the offset range. The `C` prefix is a leftover naming habit: it tells a reader nothing about what the options are for, and it does not match how the rest of the codebase names things. I want the type to carry a descriptive name that says these are conversion options. The rename should be applied everywhere it is used, in the library, GUI, command line, storage and tests, and behaviour must not change.

The options struct in the options header is named `COptions`. It is threaded through nearly every layer. SortByMileage and AutoOrderStakes take it by const reference. SetDefaultOptions resets it. OptionsDialog copies it and exposes it. options_table reads and writes it, the CLI builds one in OptionsFrom, and MainWindow reads it to show the start mileage. Its fields (StartMileage, UseStartName, StartName, and the offset-range pair) govern how stakes are ordered and renumbered. I'm renaming it to `ConversionOptions` because that says what it is and drops the opaque prefix.

A pure rename is the right scope. I could leave a `using COptions = ConversionOptions;` alias for a softer transition. But everything that uses the type lives inside this project, so the alias would only keep the old name alive. A full rename lets the compiler find every missed reference. The fields, defaults, SetDefaultOptions semantics and function behaviour stay identical. Only the spelling of the type changes. Since this is a type name rather than a stored field name, the persisted options in a project's database should be unaffected. The options_table implementation still deserves a look to confirm that nothing there keys off the type name.

Beyond the declaration and SetDefaultOptions, the rename has to reach:
- the stake-sequence header and implementation
- the options dialog and main window
- the options_table header and its implementation
- the CLI argument mapping
- the GUI screenshot and workflow tests
- the project-command test
- the auto-order reference test
- these stake-sequence tests, which construct options directly

No new test is needed. The existing ones already pin down the behaviour: defaults, offset range, stable sort and auto ordering. Recompiling them under the new name proves nothing slipped.